When Corvane is started with paths on its command line, as a file manager's "Open With" does, the list stays empty. Those folders and files should fill the list just as if they had been dragged onto the window. Relative paths should resolve against the directory the program was started in.

As far as I can tell, the program currently ignores its arguments. The window test starts it with an empty argument list, so nothing checks what happens when paths are passed in. I want the form to accept starting paths and send them through the same code that handles drops, rather than build a second way of adding files. That way folder expansion and file-type filtering behave the same in both cases. For example, a folder like Sub2 should contribute e.Aif, whose extension has mixed case. The main entry point probably needs to pass the command-line paths on, and I still need to check that.

The edge cases are relative paths. "c.aif" and "../~temp.aif" must be resolved against the current directory at the moment they are added, because that directory can change later. A leading tilde in a file name must stay literal and must not be treated as the home directory. The form test changes into sub1, adds a mix of relative and absolute paths, restores the previous directory, and then checks the exact rows that appear. The window test starts the real program with the Samples folder and one file, and confirms that the window gets painted.